Archives from the first format, written before keyed digests, record MACs and scrypt, open with their key and take changes, but they keep their old PBKDF2 key derivation indefinitely. Each write or defrag carries the old derivation forward. The wanted behaviour is that the first keyed write, or a defrag, moves such an archive to the current derivation under a fresh salt. Once that has happened, writing the old first-format header back over the file must make it fail to open, rather than opening with the old key.

Today `useKey` derives a candidate from the user key using the record's own salt and `kdf`, checks it, and adopts it. Nothing afterwards changes the derivation, and `commit` only bumps the record version. The test reflects this: after a rewrite it expects layout 2 with `PBKDF2_SHA256` still at offset 116 of the record in force. I want a verified key from an earlier derivation to trigger a new key. The plan is to prepare it with the current KDF parameters and a new salt, then keep it beside the working key until the first write. Before that write, `rekey` reseals every encrypted block and redigests every keyed digest with the new key, then stores a new key check. To make that possible, `reseal` and `redigest` need an optional key argument instead of always using `m_key`. `updateIndexTag` also needs to hear from its caller that every slot is being rewritten. At present it infers that only from the encryption flag changing, which a rekey does not do.

The other half is refusing stale headers. `chooseVersion` already rejects a keyed sealed version under a record older than 2. I plan to extend this: any record older than `kRecordVersion` is rejected when a slot version carries the newer marker byte. That byte is probably what a current-format write sets. With that check, copying the original first 512 bytes over a migrated file should return `RC_ERR_CORRUPT`.

Defrag takes its own path through `writeDefragged`, so it still needs a check to confirm it moves the key too. The test should pin down three things. A rewritten file shows `SCRYPT` at offset 116. The restored old header yields `RC_ERR_CORRUPT`. A defragged copy of each sample shows `SCRYPT`, reopens, and passes `validate(true)`.